A batch of many inserts spends more time building a JSON tree from the statement list than it spends on the inserts. For large imports, such as a whole catalogue's worth of statements, that tree costs memory and time and nothing gains from it. The batch command should take its statements and bind their values without building a tree for every statement. Its results and error messages must stay as they are today, including "statement N: ..." for a malformed element, and execute and select must keep working unchanged.

Today `batch_statements` looks up `statements` as an array in the parsed arguments and builds a vector of `StatementArgs`. Each one holds a reference to a query string and a reference to a values node in the tree. The whole command message is parsed up front, so every statement's values array already exists as a `bridge::Json` before any binding happens. The request parser is changing to keep a `statements` array as raw argument text (read through `argument_text_of`), which means this reader has to accept that form too.

My plan is to walk the text with `JsonCursor` and read each element as an object. I take `query` as a string view and `values` as the skipped raw text of its array, and pass over any other members. `StatementArgs` becomes views: a `string_view` query, an optional `Json*` values, and a `values_text`. A query string that contained escapes is decoded into cursor storage, which the next key or string read overwrites. So when the returned view points at `storage`, I copy the string into a `std::deque` in the new `StatementList`. A deque keeps its earlier elements' addresses stable as it grows. I don't try to reproduce every error message in this fast path. If an element is not an object, has a query that is not a string, has values that are not an array, or is missing either one, I throw away what I've read and parse the whole text into `StatementList::tree`. Then I run the old per-element checks over that tree through `read_tree`. This keeps the "statement N: ..." messages in one place and gives exactly the same messages. The tree lives in the list so that the views built from it stay valid. When the argument is not text at all, the old typed-array path still runs. `statement_arguments` now fills `values` as a pointer, so execute and select dereference it.

Other code has to change with this. `batch` in the service needs to branch between `TreeValues` and a reused `TextValues` that reads `values_text`. `QueryText::run` needs to take a `BoundValues` interface. The header's struct changes too.

Tests should cover several cases. A text batch with plain queries and one with escaped queries, checking that the decoded query survives later statements. Extra members on a statement. A malformed element at index N, checking that it reports the same message as the tree path. Values that are not an array. A statements argument that arrives as a normal tree, which should behave exactly as before.